WorkFolder carries a result and flag for "the folder already existed" that, as far as I can tell, can never happen: numbered work folders are only opened right after they are created. The dead branches make it hard to see when cleanup runs. The header should describe only what really happens, including exactly which paths FolderInUse redirects. The unused Folder output accessor should go too.

Today WorkFolder::open takes a wasMade flag, stores it in made, and only when it is set notes the folder with OpenBatch, returns Result::made rather than existed, and later, in the destructor, removes the folder with removeIfSame and makes OpenBatch forget it. But makeNumbered only calls open after mkdirat succeeds, always passing true. If mkdirat fails with EEXIST, it moves on; with any other error it returns failed. Since open is private, makeNumbered is probably its only caller, though I still need to check. So I can drop the parameter, the member, the existed enumerator and the conditions. Then open always fstats and notes the folder, and the destructor, when not kept, always removes outputs, removes the folder if it is still the same inode, and forgets it.

Any caller that switches on WorkFolder::Result and handles existed has to be updated, so I need to search for those. Folder::outputs() also looks unused, and I'll confirm that before removing it. I'll also fix the FolderInUse comment: readers are redirected only for files directly in the folder, writers also for folders below it. A test should check that an unkept work folder is removed on destruction and that a kept one stays.